Running a one-off write statement with a few bound parameters takes a scoped Stmt, a chain of bind calls and a step every time. This is scattered across month close, permission updates and more. Also, the registration column list is written out in one place but also has to hold for the account set's own copy. I want a one-line way to run such statements and one shared definition of those columns.

Today exec only takes plain SQL text. Every parameterised INSERT or UPDATE with no result rows is therefore written out longhand: build a Stmt, bind ?1, ?2 and so on, then step. closeTo does this four times in a row, and updateAllPruview twice. I'll add a variadic exec overload in the header that builds the Stmt, binds each argument to the next index with a fold expression (++i gives 1, 2, …), and steps once. Binding goes through Stmt::bind, so each argument must be a type bind accepts. One call site concatenates day(end) with a time suffix and should wrap it in QString explicitly to be safe. The single-argument exec overloads stay as they are.

The registration columns after ACTNAME are meant to match between the registry's account-set row and the SYS_REGISTRATION copy in the account file. So I'm moving them into a header constant that the table definition appends. kRegistrationTable then becomes a function that builds a QString. A test should check that the rebuilt CREATE TABLE text still yields the same columns and that month close still inserts its rows.